The ".ags" companion of a loaded skeletal animation file can't be re-read into the data the cache already holds. Calling code needs to refresh an animation's groups and sequences in place, so that a new or missing companion replaces the old contents instead of mixing with them.

LoadCompanion is a private member of SkelAnimsData, so only Load reaches it. It also starts appending to whatever groups and sequences the object already holds. The fuzz harness works around this by re-adding "clips.ags" and clearing the whole SkelAnimsDataMgr cache after every input, so each input reparses the animation file too. I want to make LoadCompanion public and give it replace semantics. On entry it clears groups and sequences and resets groupsVersion and sequencesVersion to 1, and it returns early on a null name. A missing or unreadable companion then leaves nothing behind, and a partial one, for example with no sequences section, leaves sequences empty at version 1. The animations themselves are untouched. Reloading the whole file through the cache would work too, but it is heavier and would change the held pointer.

The test should load hero.san with a full companion, then rewrite hero.ags with only group "c" and re-read it. It expects one group, FindGroup("a") == -1, groupsVersion 1, and no sequences. After removing the file and re-reading, both groups and sequences should be empty while GetAnimationCount stays 2. The fuzzer can then hold one cached clips.san and refresh only its companion, dropping the per-input Clear.